The frame finder's tests cover stray sync bytes before a frame, but not a run of sync bytes that is broken off by another byte just before a good frame arrives. A frame must still come out whole, so this needs pinning down.

Today there is a test that stray sync bytes before a frame do not cost it, and one for the sync tail of a damaged frame. Neither covers a partial sync run interrupted close to the real frame. In that case the finder could plausibly commit to a false start and then swallow or misalign the real sync that follows. The risky shapes are a sync run that ends in 0x00 right before the frame, a run cut by 0x01, and a lone 0xFE sitting directly against the frame, which probably merges with the frame's own leading sync bytes. I'll cover a couple of lengths for the run that ends in 0x00.

I'd rather not write a test per shape, so I'll loop over a small table of stray prefixes. Each case uses SCOPED_TRACE with PrintToString so a failure names the prefix, and clears m_log.frames between runs. Each prefix is joined with a RecordSizedFrame(9) and fed in. The test asserts exactly one frame and that it equals the good frame byte for byte, so both a lost frame and a spurious or misaligned one fail.